The platform and UI sources are laid out inconsistently. Some short functions sit on one line and others are spread over three. Some loops fit on one line and others don't. Include order and line wrapping vary from file to file. This noise makes real changes harder to review. The code should follow one formatting style everywhere, and that style should be applied the same way on every pass, so that later edits show only their actual intent. Behaviour must not change at all.

In the printer wrapper, small accessors are each spread over three lines even though the body is a single return statement. This applies to defaultPrinter, printerNames, columnX, toDevice, toTwips and currentY. Elsewhere in the project the same thing happens: one-statement loops wrap their body onto a second line, and a QPrinterInfo include sits ahead of QPrintPreviewDialog out of alphabetical order. Long brace initialisers and declarations break at arbitrary points. No rule drives any of this, so each author's habits leak into the diffs.

I'll apply the project's formatter settings across these files rather than hand-edit them. They probably allow short functions on a single line and use a wide column limit. Editing by hand would drift again. Letting the tool decide keeps every file consistent, and rerunning it should change nothing. The result is sometimes surprising. The Platform initialiser in main ends up with each argument aligned under the opening brace. The answerCommandLine declaration gets split across two lines. The QMessageBox text ends up on a line by itself below the message call. I accept those rather than fight the tool, because a hand-tuned exception would defeat the point.

This is whitespace and include ordering only. No tokens change, so twips conversion, column positions and y tracking stay exactly as they are. The only risk is include reordering, and each of those headers stands alone, so order doesn't matter. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check with no pending changes is the useful guard.